Error boxes raised through the older MessageBox entry point always appear as a critical box with a single OK button. The caller's type flags are ignored and 1 comes back every time, so Cancel choices and non-error icons are lost. MessageBox should behave exactly like the dialog module's message boxes, including off the GUI thread.

Today MessageBox builds its own QMessageBox. It logs through Diag, choosing the error or info level from MB_ICONERROR, then shows a stay-on-top box. That box is always Critical and has only Ok, and the function returns 1 no matter what. The type bits apart from the icon test are dropped, so MB_OKCANCEL callers can never see IDCANCEL. Nothing routes the call to the window thread either. Meanwhile the dialog header already declares MB_OK, MB_OKCANCEL and MB_ICONERROR for MessageBoxA. That function returns the pressed button, maps Escape and the close box, writes to stderr, and runs the box on the window thread when the caller is on another thread.

Rather than teach this copy all of that, I'll make MessageBox simply forward owner, text, caption and type to MessageBoxA. I'll drop the QMessageBox include. The header's own MB_ICONERROR and MB_TASKMODAL constants would clash with the dialog header's, so the header includes platform/gui/dialog.h and uses those definitions. MB_TASKMODAL's value in the dialog header still needs a look. A test should pin that MB_OKCANCEL plus Escape returns IDCANCEL, and that a call from a worker thread waits for the answer.